Writing a sheet's program to an NC file can destroy the file it replaces. Today the existing file is emptied and rewritten in place. If a write fails partway, for example because the disk is full, the old program is lost and a truncated file is left behind. The user sees only a bare run-time error. A folder standing at the file's name is offered for overwrite and then fails. The folder can also change while the file is being written. The old file should stay untouched unless the new one is complete, and every failure should get a clear message with its cause.

Today `writeSheetToNcFile` checks for an existing entry with `wb::pathExists(*path)`, which is true for anything at the path: a file, a folder or a link. If something is there, it asks whether to overwrite. It then reads the column's lines in one block and opens `wb::TextFileWriter(*path)`. That writer replaces an existing file from its start, then prints the lines and calls `close()`. A failure to create the file raises run-time error 75, and a failed write raises 57. Neither is caught here, so the user gets a generic error. Because the file was truncated when it was opened, any write failure leaves a partial program where the old one stood.

The root cause is that the file is replaced in place. To keep the old file until the new one is whole, the contents have to go to a temporary file in the same folder. That file is flushed to disk and renamed over the name in one step. I also want the folder opened once, so the look-up, the temporary file and the rename all happen relative to that open folder. This means a folder moved or swapped for a link in the meantime cannot redirect the file. The file-access layer provides this: `wb::OpenFolder`, `entryKind` returning `EntryKind`, and a `TextFileWriter` built from the open folder and a file name, finished by `commit()`. Every failure there is a `wb::FileError` carrying the OS error number and `reason()`. Catching that one type lets me show a specific message instead of letting the run-time error escape.

On this side, I first open the folder from `path->parent_path()`. If that throws, `refuseFolder` says the folder cannot be opened. When the OS error is `ELOOP`, it says instead that the folder name is a link. Either way it adds the cause and `kStopProcessing`.

Next I classify the entry at the file name. `Other` (a folder, pipe or device) is refused outright, before the overwrite question, since it can never be replaced by a file. This is why `refuse` now takes a `std::string_view`: that message is built at run time. `File` and `Link` both count as an existing entry and trigger the overwrite question. The link itself is then replaced by the rename rather than written through. Another hard link to the old file keeps the old contents, which I consider correct.

The look-up, question, read, write and commit all sit in one try block. Any `FileError` there goes to `refuseFile`. That message names the file and gives the reason. Only when an entry existed does it add that the original file is still there, because with nothing there the line would be false. If the user declines the overwrite, no writer is ever built, so no temporary file appears. An uncommitted writer destroyed by an exception removes its temporary file. I am not catching non-file errors from `sheet.values` here; those keep their current path. The success message is shown only after `commit()` returns.

Tests should cover several cases. A failed write or commit must leave the old file byte-for-byte intact, leave no temporary file behind, and show the "still there" line only when a file existed. A folder at the name must be refused without asking. A link at the name must be replaced, not written through, and its target must be unchanged. A folder that is a link must produce the `ELOOP` wording. Declining the overwrite must leave the folder exactly as it was. A normal run must produce the same CR LF lines, with the optional `%` head and end lines, as before.